Tag controls in the main window should mark the document as changed when edited, but pop-up menus and check boxes raise no events for it. A pop-up menu only keeps a "user chose" flag that has to be polled, and a check box raises nothing when it is toggled. Both should raise events so that edits to them get noted like text edits.

Right now a pop-up menu's `activated` connection only sets `impl().userChose`, which `UserChose()` exposes and `SetListIndex` clears. A check box has no signal connection at all, and `SetValue` silences it with a QSignalBlocker. So nothing can subscribe to a change on either control. That is why the main window can only hook change handlers onto text fields. I want both to raise events the way fields do, so one handler path covers every tag control. The menu raises "Change" from `activated`, which Qt also fires for a re-pick of the row already shown. That is deliberate, since the user acted. The check box raises "Action" from `toggled`.

The flag, its accessor and its member in Impl can go. `SetListIndex` keeps its blocker for the set itself, then raises "Change" only when the index actually moved. `CheckBox::SetValue` drops its blocker so that program sets raise "Action" too. I need to check every caller of `UserChose` and `SetValue` for that new behaviour. The main window then adds a `NoteChange` handler per class. Tests should cover three things: a re-pick raises, a same-row `SetListIndex` stays quiet, and a `SetValue` that changes the value raises.